When the disk fills up while the settings file is being saved, the file is left cut short. On the next start everything after the cut is lost. A failed save should still be reported as an error, but the file already on disk must stay exactly as it was, so that the old settings load again.

Today TMemIniFile::UpdateFile opens the target with fopen in "wb" mode, which truncates it at once, then writes the bytes and checks fwrite and fclose. It reports a half-way failure as EFCreateError, but by then the old content is gone. The settings layer saves through it, so SettingFileUpdate has the same weakness. Checking errors more carefully cannot fix that, because the truncation happens before anything can fail. I write to a uniquely named temporary file beside the target with O_EXCL, write every byte, fsync and close it, and only then rename it over the target. On any error I unlink the temporary file and throw with the same "Cannot create file" message.

Edge cases: a symlinked path should stay a link, so I resolve it and replace the file it names. The new file should take over the old file's mode and owner where allowed. No stray temporary files may be left behind. The header comment needs updating. For settings, I want a test that sets a huge label name, limits the file size to simulate a full disk, and expects EFCreateError. It should then check that the bytes on disk are unchanged and that reloading still gives SavePath "/old/".